In the CParser class declaration, the "mixed_values.cpp" group comment sits in the middle of the expression-parsing members. As a result, ParseLevel, ContinueLevel, ConcatenateStrings, CompareStrings and the members around them look as if they belong to that file. The header should say truthfully where each member lives, so readers can find the definitions.

The header groups member declarations under comments naming their source files. Right now the "mixed_values.cpp" comment and its two members, RefuseMixed and TakeMixedValue, come straight after ParseExpression. The Operand-returning level functions then follow with no break, down through ConcatenateStrings and CompareStrings. A reader would take all of those to be defined in mixed_values.cpp. They probably sit with ParseExpression instead, but I'll confirm where they live before I settle the grouping. I'll move the mixed-values block to just before the "primaries.cpp" comment. That keeps ParseExpression and the level functions together as one run. Another option is to give the level functions their own header comment and leave the mixed block where it is. Moving the block is simpler, because those functions already follow ParseExpression naturally.

This has no effect on behaviour. The order of member function declarations inside a class does not matter, so the change only needs to compile. In the same cleanup, TakeMixedValue's default refusal text changes from "stored there" to "stored in that type". Any test that checks that message needs updating, and a test should pin the new wording.